Generating the cut-out only knows the whole image or a test-render rectangle. It ignores patches and forced edges completely. A patch cannot be previewed on its own. Each patch's blending settings and the forced edges the user drew never reach the engine. A new cut-out also redoes pixels of patches whose earlier preview is still valid. Mask generation should also be able to preview a single patch. Every patch and forced edge should be passed to the engine each time. Patches with a still-valid preview should keep their pixels.

Right now the mask command takes a model and an optional rectangle. In prepare it checks the model, the analysis session and the image sizes, and turns a non-empty area into a DvArea. Nothing about patches or forced edges gets to the engine, so the per-patch blending options (method, choices, membrane, blend ratio, uniform background, fg/bg overrides) have no effect on the cut-out. There is also no way to render just one patch.

I'll add a second constructor that takes a GmRegion. It delegates to the rectangle constructor with an empty QRect and marks the command as being for a patch. I hold the patch through QPointer, because it can be deleted before prepare runs. prepare then refuses if the patch is gone or its filled mask has no mask. A new buildRecords step creates one DvForcedEdge per edge that has at least one point, and one DvMaskPatch per patch with a mask. A patch record is exclusive only when it is the patch being previewed. The engine reads raw pointers during execute, so the command has to own the memory behind them: the copied point vectors and the QImage masks. I fill in the edge point pointers only after every vector has been pushed, because a growing outer vector can move its elements. I keep each mask QImage in a QList so its bits stay valid for as long as the command lives. After building the records, every patch is marked decided in the status array so its pixels are kept.

Tests should check that edgeRecords skips empty edges and that its points match the edge's points. patchRecords should be exclusive only for the previewed patch, and the blend level should follow the image ratio when tracking is set. prepare should fail for a deleted patch or one without a mask.